The silo's side panel (MAP1_ss8) and its sub-panels (missile target, stored missiles, stored missiles 2, launch schedule) are members of the map screen. They should be kept with the rest of the silo code and held by the screen set next to the map screen. The test helper that opens the silo panel should follow the panels to their new home.

At present OpenSiloPanel clicks the silo hex. If the second-level dock host's first child is not the silo panel's form, it presses UGINFOBUT and then asserts that the dock shows MAP1_ss8. It finds the form through s.mapScreen.silo.currentForm. Once MapScreen stops owning SiloPanel and its four sub-panels, that path no longer exists. The panels now sit in ScreenSet as siloSidePanel, siloMissileTarget, siloStoredMissiles, siloStoredMissiles2 and siloLaunchSchedule. MapScreen::ShowFacilitySidePanel and SiloPanel::OnCommand reach them through g_screens, so the helper should read s.siloSidePanel.currentForm in both the check and the assert.

I am keeping the reference rather than adding an accessor on MapScreen. The other silo tests already use the screen-set fields directly. Behaviour stays the same. The dock comparison and the "MAP1_ss8 is shown" message are unchanged, so the silo launch and missile build tests still check that the same form appears at the second dock level.